The process-level tests for the run modes each keep their own pair of timeouts, one for a window to appear and one for the process to end once it is told to. The other test files do the same with different numbers, some as short as a second. On a slow or busy machine these waits fail tests for no real fault, and nothing keeps them consistent. Every test should wait under one shared, generous limit for things that should simply happen. Tests should fail only when the thing never happens, not when it is slow.

Right now this file defines kStartMs at 20000 and kEndMs at 10000. ExpectRun uses the first for WaitForWindow and the second for WaitForExit. The preview test does the same, passing kStartMs to PumpUntil while it looks for the child surface inside the host, and kEndMs to WaitForExit after the host is destroyed. None of these numbers is a real claim about the program. Each only caps how long we wait for an event that should come anyway. Having two differently sized caps here, and other values in the other test files, just gives a slow machine more ways to trip a test.

I plan to delete both constants and use test::kPatience everywhere, a single limit defined once in the shared test helpers next to ScrProcess and PumpUntil. That header gets the new constant. The saver, application and preview-host tests move to it at the same time, so no file keeps its own local value. I am not loosening any assertion here. A test that has to prove something is slow, or that something is timely, such as the splash's three seconds in the saver test, still measures that itself with its own bounds and does not rely on the wait's cap. Only waits that mean "eventually" become kPatience.

In the preview test, the PumpUntil predicate already stops early when the process stops running, so a generous limit costs nothing in the failure case. A crashed preview returns at once instead of hanging. ExpectRun keeps its checks on the exit code and on the missing window. After this, the tests here should still pass unchanged, and the only behaviour that moves in this file is how long a failing wait holds out before it reports.